The sprite editor's View menu stops at 200%, which is too small for close work on small sprites. There is also no quick way to zoom: Ctrl with the mouse wheel or a touchpad scrolls the way the plain wheel does. I want 400% and 800% levels with their own shortcuts. Ctrl+wheel over the canvas should step through the levels and keep the cell under the pointer in place, and it should work with a touchpad's small deltas. Elsewhere, Ctrl+wheel should keep scrolling. The largest sprite at 800% must still scroll to its far corner and paint there. The View menu also needs checkable Preview and Onion skin entries.

Today the View menu holds four exclusive items in ViewGroup: MiView025, MiView050, MiView100 and MiView200, tagged 3, 6, 12 and 24. The tag is the FZoom value, and Ctrl+3 and Ctrl+4 pick 12 and 24. I will add MiView400 and MiView800 (tags 48 and 96, captions "400%" and "800%") to the same group, with Ctrl+5 and Ctrl+6 as their shortcuts. After them come a separator N11 and two checkable items outside the group, MiPreview ("Preview") and MiOnionSkin ("Onion skin"). Both start unchecked. The Preview item probably toggles the new preview dock, and what drives the onion skin still needs a look. The tests here only pin the menu's shape.

The worst case is size. A masked 240 x 240 sprite at 96 makes a paint box of 2·241·96 by 240·96+8 pixels, 46,272 x 23,048. That is far too large for one backing image, so the painting has to stay limited to what is exposed. The scroll ranges also have to come out exactly. The paint box sits 8 pixels into the scroll box and carries an 8-pixel margin below, so the horizontal maximum is 8 + width − viewport width and the vertical one adds the 8 on top. A test sets this sprite up, puts one mask pixel at (239, 239), and scrolls both bars to their maximum. After ProcessRedrawQueue it grabs the viewport. It checks that the filled cell paints white, just inside the gap, the empty column and the margin. It also checks that the cell one step to its left paints 0xFF444444. That shows the far corner is reachable and really drawn, not just laid out.

For Ctrl+wheel I step through the group's tags rather than scaling FZoom freely, so the menu check and the zoom always agree. Each ±120 is one level, and it clamps at 3 and 96. A large delta such as 360 or −600 moves several levels and still stops at the end. Touchpads send small deltas, so I keep an accumulator: 40 + 40 does nothing and a third 40 steps once. If the direction reverses, the saved amount is dropped and counting restarts from the new delta. So +100 then −100 stays put, and a further −20 makes −120 and zooms out. When a step is refused at the end of the range, nothing is banked. Otherwise five notches in at 800% followed by one out would not reach 400%.

Zooming should keep the cell under the pointer in place. After the level changes, I scale the paint-box coordinate under the pointer by the zoom ratio. Then I move the scroll bars so the pointer lands on the same cell at the same fraction within it, allowing one device pixel of rounding. The test checks this from the middle of the view and near the top-left corner, both zooming in and out, on the large canvas scrolled to 2000, 1500. The SendWheel helper gains a position argument so the event arrives where the pointer is.

I only take the event when Ctrl is held over PaintBox itself. Ctrl+wheel over the scroll bar or over SpinEditHeight must keep bubbling up and scrolling by 120 as it does now, with FZoom staying at 24. The existing plain-wheel tests should still pass unchanged.

ctrlWheelSteps also confirms the checked action's tag matches FZoom, and that the paint box size equals CanvasSize of the view after each step.